The move reader accepts move text it should refuse. If a word fits two legal moves, such as "Nc3" when knights on b1 and d1 both reach c3, it silently picks one. If a word has stray text after the move, such as "e4xyz", it reads the move and ignores the rest. In a test suite's "bm" or "am" list, that guess can mark an engine's correct move as wrong. I want the reader to refuse both kinds of word and say why. The suite report should name the moves a word fits, or the extra text it carries. Check signs and the usual annotations must still be accepted.

Today `fromSan` parses the piece, hints, capture mark, target square and an optional promotion, then asks `Board::guess` for a move. `guess` walks the candidates and returns the first one that does not leave its own king in check. Nothing tells the caller whether a second candidate existed. After the target square, `promotionAt` looks only at the next character or two, and nothing looks at what comes after the move. So "Nc3" with two knights and "e4junk" both come back as legal moves. The only side channel is the `coordinates` flag, and `readMove` in the suite code reports just "no legal move" or "coordinate text".

I want a richer result that callers can report from. I'll add `parseSan`, which returns a `SanRead` holding the move, a fault (none, noMove, ambiguous, trailing), the coordinates flag, up to two fitting moves and the end offset of the move's own text. I'll keep `fromSan` as a thin wrapper that returns `read.move` and sets `coordinates` true only when there is no fault. That way its other callers and the fuzzer's round-trip check keep working. `readMove` then switches on the fault. For ambiguous it names both fits via `toSan`; for trailing it quotes `word.substr(read.end)`.

To detect ambiguity I extend `guess` with an optional `Move* other` rather than writing a second candidate loop in the reader. Without the pointer `guess` still returns on the first legal candidate, so its current cost and behaviour stay the same. With it, `guess` sets `other` to a second legal candidate or to 0. Pinned pieces are still skipped, so a pinned knight does not make "Nc3" ambiguous. I check `isLegal` on both moves before calling the text ambiguous, and only return the first move as named when there is no legal second one.

For trailing text, the parser has to know where the move ends. Castling ends at 5 or 3 characters, and the longer form is tested first. A piece move ends at target plus 2 plus the promotion's length, so `promotionAt` now returns a length as well. Coordinate text ends at 5 with a promotion and 4 without. After that point, `mayFollowAMove` allows an optional "e.p." or "ep", then at most one check sign and at most one annotation, in either order, and nothing else. One subtle case is "=" followed by a non-piece character. The old code took it as promotion 0 and moved on. Now `promotionAt` declines it, so the "=" becomes trailing text and the word is refused instead of quietly accepted. A promotion letter that names a king or pawn still yields no legal move, as before.

The trailing check runs only once a legal move is found. Text that names no move stays noMove. A trailing fault still records `fits[0]` so the report can say which move the prefix named. Coordinate text goes through the same trailing check.

Tests should pin down several cases. `guess` with `other` on two free knights should return b1c3 and set other to d1c3. With a file hint, or with one knight pinned, other should be 0. `parseSan` should report "Nc3" as ambiguous in that position and read "Nbc3" fine. It should read "e4+", "e4!?", "Qh5#!" and "exd6e.p." but report "e4xyz" and a bare "=" as trailing, with the right `end`. The fuzzer should also assert the invariants: `parseSan` agrees with `fromSan`, ambiguous fits are distinct legal moves, and a trailing `end` lies inside the text.